When a device reports a profile interval type other than 0 or 1, the profile window shows it as the first unit, and saving then writes it back as 0. The write is also refused as not fitting the device. An unknown interval type should be shown as unknown and written back exactly as it was read. Only values that cannot travel in 16 bits should be refused.

Today ProfileValuesFitDevice accepts only intervalType <= 1. The unit drop-down maps any other type onto index 0, and Collected takes the current index. A type the program does not know is therefore either rewritten silently or blocked with a write error. The device field is 16 bits wide, like recordInterval, stopSetpointMask and recordsAfterStop. So the honest limit is 0xFFFF, the same bound the other fields use, rather than the set of types the UI happens to name. I relax the check to that bound. In the form, an unknown type gets its own combo item with the type kept as item data, so that type is what gets written back. I choose that over clamping, because clamping loses the device's value.

The test in this file has to move. intervalType = 2 must now pass, and 0x10000 must fail because it would travel as 0. The recordsAfterStop case stays as it is. The line test also changes its refused case from 0xFFFF to 0x10000. The window test should check that "Неизвестный тип (5)" is shown and that 5 is what the device holds after saving.